The headless script driver makes its temporary program folder with mkdtemp, a POSIX-only call, and falls back to a hard-coded /tmp. Profile file handling and the test helpers are moving off POSIX-only calls and types too, so the headless driver can build and run on hosts without them. It still needs a fresh, unique folder for each run.

Today TemporaryFolder::make fills in a "quillbay-headless-XXXXXX" pattern under fs::temp_directory_path, or under a literal "/tmp/..." if that lookup fails, and hands it to ::mkdtemp. It throws ScriptError if mkdtemp fails. Nothing else in make is tied to the host, so I only need a portable way to get a new folder that no one else holds. fs::create_directory returns false when the folder is already there, which gives me the same "new or fail" promise mkdtemp makes. So I pick a random name, a number from an mt19937_64 seeded by std::random_device taken modulo 1000000000, and try to create it. I retry up to 100 times before throwing the same ScriptError.

I call create_directory with an error_code, so a clash or any other failure just moves on to the next try. If there is no temp directory, the fallback becomes fs::current_path() in place of the POSIX-only "/tmp". The test TempFolder helper gets the same treatment. A test should check that make returns an existing, empty folder under the temp directory. It should also check that a second call returns the same path and that two instances get different folders.